When scanning a long movie for black and white frames, the scan splits into two decodes of the same file. Each decode holds its own copy of the file's index, and for a long MP4 that copy grows large. Memory then climbs with movie length. Long movies should scan with flat memory, and short ones should keep the faster two-way split.

Today scanBlackWhite splits the work into halves whenever the duration is at least kSplitFrom and there is more than one core. Each half opens its own FrameReader, and each reader holds the demuxer's index for every stream. For an MP4 that is some 60 bytes per packet, so an hour-plus film doubles a large allocation. The duration alone is a poor proxy, because the cost depends on how many packets the container lists. An MPEG-TS lists almost none, while an MP4 lists every video and audio packet. So I am giving FrameReader a const query, indexedPackets(), that sums avformat_index_get_entries_count over all streams. The count can be negative, so it is clamped at zero. The scanner then opens a reader first and splits only under a packet limit.

The header needs <cstddef> for std::size_t, and the doc comment should say what the count means. While I am in the header, I am rewrapping the read() comment, which says the same thing but runs past the line width. A test should pin the count for a short MP4 with both streams counted, and show that a TS reports close to nothing.